Restoring a backup keeps the current database as a safety copy, but that copy always has the same name, so every restore overwrites the previous one. If someone restores twice in a row, for example the wrong file first and then the right one, the data from before the first restore is gone. The safety copy should be dated, a few recent ones should be kept, and a failed restore should not leave a useless extra copy behind. Callers also need to learn where this restore's copy went, so they can tell the user.

Today RestoreServerDatabase calls BackupServerDatabase(PreRestoreCopyPath()) before running pg_restore. PreRestoreCopyPath returns one fixed name in a folder that depends on the engine, so each restore replaces the last safety copy. The SQLite path in RestoreDatabase probably does the same. Both functions return void, so a caller that wants to report or open the copy has to rebuild the path itself. With a fixed name that works, but it stops working once names differ from one restore to the next.

I'll replace the fixed path with a new dated path. The folder choice moves into a shared helper. The stamp carries milliseconds, and the loop steps forward until it finds a name that is not taken, so two quick restores cannot collide. Because the stamp sorts as text, a reverse name sort lists the copies newest first, and pruning removes everything after the first kKeptPreRestoreCopies. I'll prune only after pg_restore succeeds. If it throws a DbError, the working database is unchanged, so the new copy adds nothing: I delete it and rethrow, and the older copies stay as they were. Pruning before the restore could throw away a good older copy on a run that then fails. Both restore functions now return the kept path. The server header comment has to describe the dated copy and the return value, and the dispatcher in RestoreDatabase returns whatever RestoreServerDatabase gives back. Callers in the UI probably need a look for the new return value.

Tests need to stop calling PreRestoreCopyPath. They should read the returned path, check that it holds the pre-restore data and sits next to the database file, and check that two restores in a row leave two distinct copies. They should also check that old copies beyond the limit are removed and that a failed restore leaves no new copy. The probe helpers move to a shared test file so that other tests can use them.